The logbook server dialog's controls have no object names. That means tests and tools cannot find the location field, the advice and result labels, or the test, use and cancel buttons by name. Each control should carry a stable name matching its member, as the other logbook and trip forms now do.

Right now the TLogbook_Server_Form constructor builds Location_Edit, Advice_Label, Result_Label and the three buttons, then lays them out and connects them. It never calls setObjectName, so findChild by name returns nothing. A test can only reach these widgets through direct member access or some friend-style access helper. The logbook form, trip chart and trip statistic forms are getting the same treatment, and the tests are moving to Ui(window) accessors. This dialog should follow the same pattern so that naming stays uniform.

I'll add a small table of pointer and name pairs after the layout is finished and set each name in one loop, matching the other forms. That is tidier than six separate calls and keeps each string next to its member. It needs <utility> for std::pair. Each name should be exactly the member's spelling so that lookup is predictable. A test should find every control by name with findChild and check that it is the expected member.